The search wizard test where a verifying user is asked with a note checks the headless client's transcript for a hard-coded run of escaped bytes. The client prints its events in UTF-8, so the check does not match what is actually printed. The test should look for the note as the client really emits it.

In AddsAnyoneAndAsksAVerifyingUserWithANote, after the wizard reaches the back/finish state, the test waits for the verifying client's "onRecvMsg 3" line for our UIN. It then asserts that verify.process.transcript() contains "|me|" followed by a string of \x escapes. Those bytes are not UTF-8. Since the headless client writes its events in UTF-8, this search probably never finds the note, so the assertion is testing the wrong thing.

I will search for "|me|我是朋友" as a plain UTF-8 literal, which matches the output format, and add a short comment saying the headless client prints UTF-8 so nobody reverts to raw bytes. I should check that the source file is compiled as UTF-8, and that the wizard sends the same note text the test expects. The assertion still has to fail if the note is missing or mangled on the way. The other checks stay as they are: the onRecvMsg expectation and that added is still empty.